In CDU mode, a font taller than a row paints over the rows next to it. This happens with a substitute used when the CDU fonts are missing, or with a large CDU_FONTSIZE. The opaque background of each glyph cell bleeds into the row above and the row below. Each row should stay inside its own band, bold strokes included, so the neighbouring rows are not damaged when a row is redrawn.

Today CduCanvasPainter::drawRow computes y from the row index, rowHeight and yOffset, then draws each glyph with textOut. The canvas paints opaque backgrounds and enforces a minimum text width, so a cell as tall as the font covers whatever lies above or below the row's band. Nothing limits where a cell may paint. Shrinking the font or the cell is not an option here, because the font is the user's choice or a fallback. A clip is the right tool: give the Canvas interface a setClip taking an optional Rect, with nullopt lifting the limit. In drawRow I set the clip to the full screen width and one rowHeight from y before the glyph loop, and I record that in a m_clipped flag.

The clip must not outlive the row work. clearScreen has to fill the whole screen, so it calls an unclip helper first. The destructor also unclips, so whatever else the paint does afterwards is not left clipped. GdiCanvas needs to intersect the clip with the device context's own clip region and restore that region when it ends. The test recorder should log clips. Tests should pin down that every text call falls inside a band of rowHeight, that the paint ends with "clip none", and that GDI draws nothing outside the clip.